Dragging the animation range calls ColorPaint, which repaints the whole 320×400 inverted image on every scroll event, even when only a few palette entries change. The highlight should update cheaply during a drag. The benchmarks should also cover the worst case, where every entry changes, so that case stays measured.

Today the inverted image is a plain ArgbImage. ColorPaint builds the highlight palette and passes it to RenderView, which writes every pixel. A range drag usually moves the boundary by one or two entries, so almost all of that work is wasted. The plan is to keep a view that remembers the palette it last rendered with and rewrites only the pixels whose entries changed. MainWindowState then holds that view in place of the ArgbImage. Form_Load and Form_Unload reset it, Timer1_Timer and the tests read its image, and ColorPaint renders through it.

The existing BM_RangeDrag covers the common case. It does not show what happens when every entry differs, where the kept view must write every pixel plus its own bookkeeping. So I'm adding BM_RangeJump. It alternates the scroll value between 0 and 255, calls HScroll1_Scroll each iteration, then restores the value to 16 so later benchmarks start from the usual state. The tests should still pin down that the view's image equals a full RenderView with the same highlight palette.